Boat crews are drawn today as one figure per crew member. Each pose is a whole sub-visual, and the animations flip between those poses. That makes the motion steppy, and a crew member cannot be driven like a real jointed character. I want every crew member to be a jointed figure instead. Each bone should be its own node in the tree, named after the crew member, and each limb should draw itself. The crew animations should be keyed skeleton animations that turn those bones smoothly. The boats data test needs to expect this new shape.

The boats data test currently checks every crew member's tree for a visual with more than 10 sub-visuals. That matches the old build, where a figure is 13 boxes and every pose shares the same triangles. It also matches the animation list, which is played as a tree sub-visual sequence. I am moving the boat meshes to a skeleton. The bones are a pelvis, a spine, and an upper and lower bone for each arm and leg. The spine and thighs are parented to the pelvis, the upper arms to the spine, and the forearms and shins to their upper bones. The team manager is learning to play a CFuncKeysSkel through a skeleton track on bones whose ids are the skeleton's bone names prefixed with the crew member's tree name. The old assertions will then fail, because the member node no longer carries a visual of its own.

In the test I keep the id and player-count checks, and I add checks for the new layout. First, the member's own GetVisual is null. Then, for a spread of bones, I look up the node by the member's name plus the bone name with FindById. I choose Spine, UpperArmL, LowerArmR, UpperLegR and LowerLegL, so that the middle, both sides, arms and legs, and upper and lower bones are all covered. Each of those nodes must exist and carry a visual. I leave Pelvis out of the drawn-bone checks, because in the new layout the spine is described as drawing the pelvis, torso and head. Probably the pelvis node has no visual of its own, and asserting one there would pin down the wrong thing.

Prefixing with the member's name matters because several crew members share one skeleton. Without the prefix, one member's animation would turn another member's bones. The team manager test covers that case separately. Here I also assert that every entry in the anim list IsKindOf CFuncKeysSkel, with the animation's name in the failure message. That catches any crew animation still built the old way. The test needs the FuncKeysSkel header included.